The test-only recording surface, which lives in a test support folder under a `test` namespace, should become a regular part of the surface layer beside the pixel buffer. Its recorded operations should be read through an accessor rather than a public field. Tests should then use it under that name, with the headers' new locations. This lets non-test code reuse the recording.

Today this failure test includes "platform/Errors.h", "platform/PixelBuffer.h" and "support/RecordingSurface.h". It builds a test::RecordingSurface and reads its public ops vector to check whether the third operation is a Rectangle, meaning the background was painted before the error. Now that the recorder is a surface type in the surface layer, the includes move to "surface/PixelBuffer.h", "system/Errors.h" and "surface/RecordedSurface.h". The type is RecordedSurface and SurfaceOp drops the test:: prefix.

Operations are now reached through operations(), which returns a vector. I take one copy into a local vector of SurfaceOp and index that, rather than calling the accessor twice in one expression. The check keeps its exact form, !ops.empty() && ops[2].kind == SurfaceOp::Rectangle. That means it still reads the third element after only checking the vector is non-empty, so I leave that guard as it is. The tracing, legend and trace-recording helpers need the same renaming and accessor change. The test should keep asserting that no line is drawn and that the error type matches, case by case.